After the local axis-parallel hole cut, a polygon writer has to walk every ring of the list again to flatten it, even though the cut's own walk already read every ring. On big layers with a few holes, that second full walk costs a lot. The cut should hand back the rings of the list, in the order the writer walks them, wherever it can tell them reliably. Where it cannot, it should plainly say so.

Today CutAxisParallelHolesLocally only cuts the holes and returns whether it did. Its walk that finds the holes reads every ring, and OuterRing keeps each outer ring's first vertex and size. After the cut, the list is walked in full again by whoever writes it. I'll add an overload that fills a caller's rings structure. It holds flattened points, per-ring sizes, and a complete flag, and it replaces whatever the structure held before. The rings are listed as a writer sees them: each starts at its first vertex on the link chain and follows next. The existing one-argument form stays.

Re-walking the whole list afterwards is what I want to avoid. Instead I record every ring during the finding walk and give OuterRing a ring number. After the cut, I read only the rings the cuts made and drop the rings they joined. The cut's new vertices lie at the head of the link chain, so a made ring comes first as long as one of its new vertices stayed. If a made ring starts anywhere else, I give up. I also give up if the vertex count doesn't add up. In those cases, and when the cut refuses, the list was unsorted, the whole list is cut, or a ring wasn't simple, rings is left empty and not complete. Sweep needs to pass the structure through, and a wrapper can expose it.

Tests must pin down several things. The list must come out identical to the plain cut. Given rings must match a full chain-order walk, ring for ring. A failed read must leave rings empty, even when the structure held something before. No vertex may be left with Visited set.